When a program starts and its resource folder is wrong, empty or missing, the device session starts anyway and the user sees only a black screen, with nothing saying why. The same kind of problem happens when --window is asked for on a machine with no display: all we get is a vague "no surface" line and the generic start-failure exit status. Starting should stop early, with one clear line naming the folder and what is wrong with it, or naming the display settings. A missing window should also get its own exit status, so that a script can tell that case apart and fall back to running off-screen.

Right now `DeviceSession::start` applies the options, makes the session, picks a clock and creates the surface. Nothing checks the resource folder. A folder given with --resources that does not exist, or a program whose assets are missing, still gets a running session that draws nothing. When `createSurface` returns null, the log says only "no surface to draw on", even when the real cause is that --window was given and no display is reachable. `ApplicationHost` then logs a generic "device cannot be started" line and returns `EXIT_START_FAILED` for every failure.

I'll add a check right after `applyOptions`, because `bundleDirectory()` from Folders.h probably reflects the applied resource folder only at that point. The check runs only when `resourceDirectory` is non-empty or `requiredResources` is non-empty. A program using the default folder with nothing required can draw without any files, so refusing it would break valid programs. When the check runs, `stat` on the folder must succeed and the result must be a directory; the log line gives `strerror(errno)` or says "is not a folder". Each required name is joined directly onto the folder string, so this relies on `bundleDirectory()` ending in a separator, which I still need to confirm. A required entry must be a regular file. I name at most three missing files and add "and N more" for the rest, so the log stays one readable line.

To tell a missing window apart from other failures, `start` gets an optional `StartFailure*` out-parameter rather than a changed return type, so existing callers keep compiling. It is set to `Refused` at entry, to `NoWindow` only when the surface fails for `SurfaceKind::Window`, and to `None` just before a successful return. In that window case the log line includes `DISPLAY` and `WAYLAND_DISPLAY`, with empty strings for unset values, because those are what a user needs to see. Other surface failures keep the old message.

Other files need to change too. `ApplicationHost::Options` needs `requiredResources`, forwarded in `toDevice`. A shared `start(options, exitStatus)` helper maps `NoWindow` to a new `EXIT_NO_WINDOW` (3) and drops the redundant "device cannot be started" line, since the session has already logged why. A `StartupLog` sends the lines of a failed start to standard error. The header comments for both classes need updating to list the new refusal.

Tests should cover these cases. A default folder with nothing required starts. A named folder that does not exist is refused with the errno text. A named path that is a file gives "is not a folder". Required names that are missing or are directories are reported, and a case with more than three missing files shows exactly the first three plus "and N more". On the window side, --window with no display returns exit status 3 and sets `NoWindow`, while other failures still return 1. A successful start leaves `failure` as `None`.